The background picture download fetches a channel's icon again for every item of that channel. Each item that names the icon becomes its own download, so one address is requested many times in a run, and the start log counts each of these as a separate task. Each address should be fetched once per run, and every item that names it should get the path of that one file. A failed download should still be reported for each item it concerns. The run should also reach its first requests without extra steps, still keeping at most the configured number of requests in flight.

Today `download_missing_files` builds `download_tasks(items, depth_enabled)` and treats each task as a job. It prepares each one with `prepare_job`, fetches it with `fetch_job`, and records one `Outcome` per task. A channel's icon is named by every item of the channel, so the same `file_url` shows up in many tasks. Each of them is prepared and, when the file is missing, requested on its own. The outcome loop then writes each task's own path into `field_of(item, kind)`. The cause is that tasks are keyed by item and kind, not by address.

I want a layer between tasks and downloads. A `Job` holds the first task that names an address and, in job order, every task of the run that names it, the first included. `jobs_by_address` groups them in the order the addresses first appear. It uses a map from `std::string_view` over the task's `file_url` to a `Job*`. Jobs live in a `std::deque` so the pointers stay valid as it grows. The views point into `tasks`, so that vector must not change once jobs are made. Preparation and fetching work on `job.task`. The outcome then points at its job, and the final loop walks `named_by`. Every item gets a copy of the path, not a move, because several items share it. A failure is logged once per naming task with its kind and item key, as today. The start message now counts jobs.

The request limit moves as well. The `runtime::Permits in_flight` that `fetch_job` acquires around `client.get` goes away. Instead, the limit is given to `http::build_http_client` as `options.parallel_downloads`. The client then keeps that many requests in flight and queues the rest in order. Its engine starts the next waiting transfer as soon as one ends, probably with less delay than waking a waiting coroutine to take a released permit. So `download_file_to_cache` and `fetch_job` lose their `in_flight` parameter, and the header drops its include of `runtime/permits.h`. Any caller of `download_file_to_cache` elsewhere needs a look so it stops passing permits. The workers keep `rest_prepared`, and up to `2 * parallel_downloads` of them still run so bodies can be checked and stored while other requests are out.

I also fold the blocking setup into one `run_blocking` step. That step drops gone paths, makes the tasks and jobs, reads the token, and prepares the first `min(parallel_downloads, jobs.size())` jobs. The first requests can then start from a single hop. The step reports whether nothing is missing, whether the config is poisoned, or whether requests should go. The nothing-missing path still saves the live list when paths were dropped before it logs. The poisoned case returns at once, as it did before. `prepare_jobs` is shared between this step and the later `prepare` of the rest, and it locks `mutex` only around appending to `outcomes` and `to_fetch`.

Some edge cases need care. A job whose file is already valid ends in preparation, and its outcome still fans out to all naming tasks. If two kinds or items share an address but the first task's key has no live item, the others still get the path, because each task looks up its own `item_key` in `first_of_uuid`. `all_prepared` and the worker count compare against `jobs.size()`, not `tasks.size()`, or else the worker count and the rest-preparation would misjudge the run.

For tests, a run where several items share one icon address should issue exactly one request and set the icon path on every one of those items. When that request fails, each item should be reported. On the client side, a limited client should never have more than its limit of requests open at once. Queued requests should still succeed when their wait for a turn exceeds the time-out, since each one's time-out should run from its own start.